Several request handlers each keep their own copy of the same small checks: who is logged in, what rights they have, and how a result and error are written into the note. The copies have already drifted: one keeps an error that is already there, the others overwrite it. All handlers should share one definition so that results and errors are recorded the same way everywhere.

In this file, a local `Access` struct holds whether the user exists, their `Rights` and the channel count. `accessOf` fills it through `store.read` on a `DeviceStore` by id. A local `noted` writes "result" into the note and "error" whenever the error is non-empty. The parameter handler has its own `Access` without channels, and its `accessOf` takes a `Device` directly. Its `noted` only sets "error" when the note has no "error" member yet. Two more handlers each carry the plain `noted`. I am moving these into one shared header, `request_checks.h`, and including it in all four files.

The awkward part is the two `accessOf` shapes. The shared header probably needs both the store-and-id form, which counts channels, and the device form. I also have to choose one `noted` rule. Keeping the first error looks like the safer default, but I still need to check whether any caller here writes "error" twice and expects the later text. Existing handler tests should pin the "result" and "error" fields of the note after a refused or successful request, including a case where a first error is already set.